On Linux, opening a file that was just unpacked from a downloaded archive behaves poorly. The file's name comes from the archive, so it must never be read as command text. A Windows installer (.exe or .msi) should run under Wine when Wine is installed. A native program or script should run even though unpacking loses its executable bit. Anything else, including a folder, should open in the desktop's default application. The started program should run on its own, in the file's folder, and not stay tied to our process or leave zombies behind.

Today `PlatformLayer::startThroughShell` just calls `file.startAsProcess()`, and the name suggests a shell is involved. I would have to check how JUCE carries that out on Linux. The likely cases are that it hands the path to something that interprets it as text, or that it tries to execute the file directly. Either way the path, taken from an archive, ends up somewhere it can be parsed or misread. Nothing decides what kind of file this is. An `.exe` is not runnable natively, and an unpacked ELF or script has lost its executable bit and fails to start.

So the fix has two parts. First I classify the file. I read its first four bytes: "MZ", or an `exe`/`msi` extension, means a Windows program. "#!" or the ELF magic (0x7f 'E' 'L' 'F') means a native program. Everything else counts as other, and directories are handled first. Second, I launch with an argv vector and no shell at all, so the name stays a single argument. For a Windows program I look for `wine` on PATH, taking only absolute PATH entries that are executable files. If it is found, I run `wine path`, or `wine msiexec /i path` for an `.msi`. If it is not, I fall back to `xdg-open`. Native programs get `setExecutePermission (true)` and are executed directly. Everything else goes to `xdg-open` with the parent folder as working directory.

For the launch I considered `juce::ChildProcess`, but it keeps the child attached to us, and we would have to reap it. I do a double fork instead. The middle child calls `setsid` and forks the real child, then `_exit(0)`s at once. The parent `waitpid`s on the middle child, retrying on EINTR, so the program ends up belonging to init and no zombie remains. I build all the strings, the argv array and the descriptor limit before forking. That way the child after fork only makes plain system calls and allocates nothing, which matters in a multithreaded process.

In the grandchild I reset SIGPIPE to default and point stdin at /dev/null, only when `open` returned a descriptor above 0. I close descriptors from 3 up to a bound taken from RLIMIT_NOFILE, capped at 65536, or 1024 when the limit is unknown or infinite, so the program does not inherit our sockets and files. A failed `chdir` or `execvp` exits with 127. If the first fork fails, nothing waits and nothing starts, which is acceptable here. A file that cannot be opened reads as all zeros and falls through to the extension test, then to "other".

Separately, `getFileVersion` asks for `currentExecutableFile` on every call. I keep that in a function-local static, since it cannot change while we run and the comparison may happen often.

A test should pin down the classification: an MZ header without an extension, a `.msi` holding text, a "#!" script, an ELF file, and plain data. It should check that an unpacked script gets its executable bit back. It should check that a file whose name contains shell metacharacters is passed as one argument and triggers nothing else. It should also check that `startThroughShell` returns without leaving a child behind.